When the frame is built from separate windows (on Wayland), the band just above the capture region belongs to the main window. It cannot go see-through in the dark blink phase the way the left, right and bottom bands do. All four bands around the region should blink alike, while the caption and toolbar stay as they are.

Today `SeparateFrameParts` returns four rectangles. The first, kept by the main window, is `toolbarHeight + kCaptionHeight + kRegionInset` tall, so it covers the caption, the toolbar and the band above the region. The three small windows cover the left, right and bottom bands. They blink by swapping a palette and calling `setWindowOpacity(0.0)`. That is a whole-window setting, so it can't reach the top band without also blanking the caption and toolbar. I split the top band into its own part: the caption part ends at `toolbarHeight + kCaptionHeight`, a `kRegionInset`-high rect follows it, and the array grows to five. The side, bottom and `sidesHeight` math stays untouched.

`m_separateBands` becomes four, still placed from `parts[i + 1]`. The header comments need the new layout. Rather than toggling opacity, I make each band `WA_TranslucentBackground` and paint it in the event filter. The painter uses `CompositionMode_Source` so that a fill with transparent actually clears the window in the dark phase. `ShowBand` then just calls `update()`. The Wayland record test should now expect five shown windows.